Clicking a link label in the app's windows does nothing today, because nothing tells the label how to open an address. Clicked links should open in the desktop's default handler, the same as elsewhere in the app, so users can reach the addresses the labels show.

Startup's InitBuiltInResources sets up the Qt resources, the application name and the window icon, but never gives LinkLabel a way to open what it points to. The label probably keeps its opener as a replaceable hook, so that the UI layer does not depend on the web/core code that talks to the shell. With no hook installed, a click likely goes nowhere. The fix is to install one at startup, next to the other app-wide settings. The hook is a lambda that passes the std::string address to ShellOpenAddress from web/core/OpenUrl.h.

I deliberately ignore whatever ShellOpenAddress returns. A failed open has no sensible recovery inside a label click, and a short comment in the code should say so. Registering the hook once in InitBuiltInResources covers every window, instead of wiring it into each one. A test could set a fake opener with LinkLabel::SetOpener, click a label, and check that the exact address string reaches it unchanged.